An HTTP response whose header section never ends makes the client keep adding lines for as long as the exchange lasts, and memory grows the whole time. The total size of response header lines should be capped. Going past the cap should fail with a clear error and close the connection, while a header section that stays within the cap is still read normally.

Right now ReadHeaders calls FHTTP->ReceiveLine in a loop and appends every non-empty line to Response.RawHeaders() until it sees an empty line or the peer closes gracefully. Each line is already bounded by the connection's line limit, but nothing bounds how many lines arrive. A server that keeps streaming well-formed header lines therefore grows memory until the exchange bound stops it. I want a running total across the whole section. Each line counts its size plus 2 for the CRLF that ReceiveLine strips. Once the total goes over HTTPHeaderSectionLimit (65536), the read fails with a new ENetHTTPHeadersTooLarge. A dedicated exception makes the cause plain, where a generic error would not.

Before throwing I call FHTTP->Hangup(). The rest of the response is still in transit, so the link cannot be reused. The check is strictly greater-than, so a section of exactly the limit is accepted. Tests should cover exactly the limit and one byte over it, looking at the error text, the body, and whether the link is still open. A second test should confirm that an endless header stream ends quickly with bounded heap. The header comment on ReadHeaders also needs to describe the new failure.